The trailing comments on the per-game and per-hour declarations in the StatFigures header carry one space too many before the `//`. They disagree with the project's formatter, so every formatting run or check flags this header. The header should match the formatter's output without changing any declaration.

In the lumbra::StatFigures header, the comments after MovesPerGame, ScorePerGame, TimePerGame and GamesPerHour start three spaces after the semicolon of the longest declaration. The usual formatter alignment is two spaces. Three of the other files changing alongside are pure reformatting too: longer lines are joined, and single-line if/else bodies are split onto their own lines. So this is part of bringing the whole project in line with one formatter configuration, and this header is one of the places it touches.

I shift the aligned comment column left by one so the longest line has exactly two spaces before `//`, and the others stay aligned under it. I could hand-edit other spacing here, but running the formatter and keeping its output is the consistent choice. No signatures, rounding notes or declarations change. The comment text stays the same, including "rounded half to even" for TimePerGame. There is no behaviour to test; a clean build and a formatting check over the file are enough.